No test shows how a floating task-id field behaves when its declared length is not 12 bytes. Such a field must be bounded by its own length, so a wrong length fails that field alone and the field after it still decodes. Writing this test needs a way to decode a frame body into a message the test builds itself, without the header checks and message factory that full decoding goes through.

Today `CTIDecode` is the only entry point. It checks the header and builds the message from the factory. It decodes the fixed part, then runs `DecodeFloatingPart`, `CTIRegroup`, the leftover check (`E_CTI_INVALID_MESSAGE_LENGTH` when `remainder` is not 0) and then either `CTIValidateMessage` or `SetValid(0)`, all inline. A test cannot hand it a message built for a layout of its own. I will move that tail into a `FinishDecode` helper in the anonymous namespace and have `CTIDecode` call it. I will also declare and define a public `CTIDecodeBody`. It runs `DecodeFixedPart` and then `FinishDecode`, or calls `SetValid(0)` if the fixed part fails, and returns the error code. Keeping one shared tail is better than copying those steps, which could drift apart.

The test builds a `TaskMSG` of its own: an InvokeID fixed part, a `FltTaskID`, then a `CTIText`. It loops over lengths 4, 12 and 16 for the task-id field, with a text field "after" behind it, at version 24. At length 12 there is no error, `GetTaskID(670, ...)` returns 1, and the first and last words come out as 0x01020304 and 0x090A0B0C. At the short and long lengths it expects error 23 with failing element 670, and `GetTaskID` returns 0. In every case `GetSTRING(477)` must still be "after". That last check is what shows the following field is read in step, so a 4-byte field does not read past its end and a 16-byte field does not leave bytes behind.